Every-move solving does more work than it needs to. It first finds the root's score with one search, then searches every legal move again, including the best moves, whose exact value that first search had already settled. None of the per-move knowledge that the normal root search gathers is reused. I want every_move mode to produce the same per-move scores, the same best moves and the same principal line as now, in the same ascending-square order, while spending far fewer nodes. Full-board analysis requests use this mode, so they get slower than they have to be.

Right now the every_move branch calls mtd_score on the root with guess 0 and gets the best score. It then walks the legal moves lowest square first. Each child gets its own mtd_score, started at -best with lower bound -best, and the upper bound is left at SOLVE_SCORE_MAX. A move joins out.best when its value equals best. The root search finds the score and then discards everything it proved about individual moves. Each child search therefore starts almost from nothing. The best moves in particular get searched a second time only to confirm a value that is already known.

root_exact already does better for the ordinary mode. It tests the root's moves one at a time and keeps a lower and upper bound for each RootMove. Its closing loop marks as best every move whose lower reaches the final score. Its header comment says the same proof that rules a move out of a test also shows it is not a best move, so every other move is proven to be at most the best score less two. That is exactly the starting point every_move wants. I will give root_exact an optional out-pointer that receives the moves vector with its bounds, moving it out just before it returns. The normal path then pays nothing.

In every_move I will call root_exact to get out.score and out.best. For each move whose lower bound is at least the score, the value is the score, with no search. Every other move needs its exact value, searched in the child's frame. A move value in [lower, upper] means a child score in [-upper, -lower]. mtd_score currently only takes a known lower bound and always starts upper at SOLVE_SCORE_MAX, so it has to take an upper bound as well, with the old default kept so existing callers are unchanged. I will start the guess at -m.upper. The search then opens at the move's highest possible value and only falls, which matches how mtd_score's climbing steps from a lower bound are meant to work. If the bounds already meet, its loop does not run at all. I still need to confirm that it returns the settled value in that case.

I considered keeping the old structure and just seeding each child with the root score. That still re-searches the best moves and ignores the tighter upper bounds, so reusing root_exact's bookkeeping is the cleaner route. It also makes out.best come from the same rule the ordinary mode uses.

Ordering is an edge case. The old loop emitted move_scores in ascending square order because of pop_lowest. root_exact reorders moves for its tests, so I will sort the returned vector by square before filling move_scores. out.best is already sorted inside root_exact. The old branch also passed report_sign 1 on its root call, and root_exact takes no sign, so I should check that hooks still receive what they did. I should also check how root_exact behaves at a root with no legal moves, since the every_move branch has no pass handling of its own. The file header paragraph describing every_move needs rewording too.

Tests should compare every_move output against independent exact solves of each child on a spread of positions. That includes positions with ties for best, with a single legal move, and with near-lost scores. They should check that out.best is exactly the set of moves scoring out.score, that move_scores stays in ascending square order, and that the line matches. Node counts should not exceed the old approach.